The comments in the test helper that sets a German comma-decimal locale are wordier than they need to be. The header comment and the note on built() should be shorter and say the same things, so the helper is quicker to read. Behaviour stays unchanged.

The header comment on CommaDecimalLocale now runs to four lines. It explains that the locale is German with a comma decimal mark, that it is built in a folder of the test's own, and that it applies to every category while the object lives, as the application sets the user's locale. It also covers why the helper exists and that it is header-only so both the core and Qt tests can include it. I want to keep the essential facts and drop the purpose and packaging remarks, which a reader can work out from how the header is included and used. The two-line form keeps the German comma-decimal locale, the test's own folder, every category in force for the object's lifetime, and the link to how the application sets the user's locale.

The comment above built() says it is false when localedef could not build the locale and that the test is then skipped. I am folding this into a trailing comment on the same line that keeps only the localedef condition. Whether a test skips is up to each caller, so the note is better left out here. The deleted copy and assignment operators and active() stay as they are. Nothing that compiles changes, so no test needs updating. A normal build and run of the tests is enough to confirm that.